The admin tool can change domains, accounts, settings and filters only by editing the program folder's files. It cannot talk to a running server. Today `config set` writes config.txt, and the running server does not see the value until it restarts. The server may also overwrite the file the next time it saves. An operator should be able to act on a live server, either through its local control socket or over TCP from another machine with a login. A value set this way should take effect at once. There should also be server commands such as listing sessions, including commands that are a single word.

Right now RunAdmin accepts one global option, --home, and only as the very first word. It is parsed inline, and a missing value is reported as "--home needs a folder". After that, every command is found by matching exactly two words against a group and a verb, and the arguments start at words.begin() + 2. The overview and PrintUsage print group, a space, and then verb. Nothing in this file knows about a running server, so ConfigSet can only write the file and tell the user that the server applies it at its next start.

To reach a live server, the tool needs to know where the server is. The default is the control socket of the program folder. The --server HOST:PORT option reaches it over TCP, and --user names the login for that. The password comes from $FERRYMAIL_ADMIN_PASSWORD or else the first input line, which lets a script pipe it in. I'll give --server and --user the same two spellings as --home, "--NAME VALUE" and "--NAME=VALUE". Copying the inline --home block twice more would be ugly, so I'm factoring it into TakeGlobalOption. That function returns false when the front word isn't the option and throws UsageError when the value is missing. A while loop over the three options then accepts them in any order and repeated. A later occurrence simply overwrites the earlier one. I catch the UsageError there, print "ferrymail-admin: " plus the message, and return 2, so the exit status stays the same. The --home error text becomes "--home needs a value", which is a small change in wording.

Server commands get their own table, ServerCommands(), added to AllCommands. Some of them read naturally as one word, like "sessions". Rather than invent a fake verb, I let verb be the empty string. The lookup then records how many words the command took: one when the candidate's verb is empty and the group matches, two when words[1] also matches the verb. The loop keeps the last match, as it does today. If a group ever mixed a one-word command with two-word ones, the one listed later in AllCommands would win, so I need to keep groups from mixing the two. The arguments then start at command_words, cast to ptrdiff_t for the iterator arithmetic. A Name() helper prints "group" or "group verb", so the overview and the usage line never show a doubled space for a missing verb.

The connection itself belongs on AdminContext. RunAdmin only hands it server and user through SetServer, just before command->run. The context opens the connection lazily. Remote() returns null when no server runs on the folder. With --server it is never null, because failing to reach the server throws. RequireRemote() turns the null into a CommandError. This keeps commands that never touch the server free of any connection attempt.

Outside this file, SetConfigLive makes ConfigSet push the value to a running server, which applies it and saves it itself. ConfigSet falls back to writing the file only when no server answers. The server side starts a remote-operation service next to the control pipe in CPipeListener. That service is released after the pipe stops and after the listeners are reset, because its clients report back to it. The usage text also gains the --server form and the note on passwords.

Tests should cover several things. Both option spellings in any order, with a missing value giving exit 2 and the message. A one-word command resolving and taking its arguments from the second word. Help output showing "sessions" with no trailing verb. "domain add" still resolving as before. Unknown commands still printing the overview and returning 2. Finally, config set with no server running still writes the file and prints the new "applies it when it starts" text.